Starting a backup with an empty or all-spaces destination directory does not stop. The backup folders end up at the root of the file system, and the saved backup target becomes "/". That is never what the user meant, and in an unattended run nobody notices. Such a run should back nothing up and leave the saved settings and date of last backup as they are. When windows are shown, it should tell the user with a box titled "Need to choose a destination directory". When run silently, it should write the reason to the program log and end with an error status.

Two backup runs should also never work at the same time.

Today RunBackup sets KeepPaths and BackupType, shows the status frame, and reads the destination from txtDestDir. It then calls ListChangedFiles and hands the list to BackupList. Nothing checks the destination text, so an empty field still runs the scan and the copy. The folder is built from an empty base, which is how "/" ends up as the saved target. The main-window test that currently expects backupTo to become "/" pins down exactly that behaviour, so it has to change to use a real destination.

I read the destination once, near the top, and check it with trimmed().isEmpty() so that spaces alone count as empty. I then return before the status frame, the scan or any folder work. That way nothing is listed, copied, logged as an event, or written back to the ini. Silent runs write a level-0 line, "There is no destination directory specified - nothing backed up", and bump RunErrors. That probably makes the exit status 1. Only when status is non-null do I show the information box. I put the box in its own ShowNoDestinationMessage function, probably so the main window's start path can show the same text without going through RunBackup.

Before the destination check I take a RunLock, passing whether windows are present. A second run that finds the lock held leaves the other run's lists alone and returns. Tests should pin down several things. Both "" and blanks give the same result. A silent run produces one log line, no box, an unchanged dateOfLastBackup, no copied.txt or events.log, and exit status 1. The window path shows a box with the exact title, text and icon, keeps backupTo and keeps the list rows. A held lock blocks a run, and once it is released the next run backs up and leaves no lock file behind.